Several window tests each carry their own hand-written copy of the GDI screen-grab code: get the screen DC, blit into a compatible bitmap, read it back as 32-bit rows, mask off alpha. This test's client-area capture is one of those copies. The copies drift apart in small ways and are tedious to fix in several places. Every test should read the screen through one common capture path, with no change to what the tests check.

Right now `ClientOnScreen` takes the client rectangle and converts its top-left corner with `ClientToScreen`. It then does the whole capture inline. It creates a memory DC and a compatible bitmap, `BitBlt`s from the screen DC at that corner, calls `GetDIBits` with a negative height so rows come top-first at 32 bits, and clears the top byte of every pixel. Last, it frees the bitmap and both DCs. The same routine, nearly line for line, lives as `ScreenArea` in another test. The copies already differ in details: this one sets `BI_RGB` explicitly and multiplies width by height before widening. The shared `testing_support::CaptureScreenArea` already exists and the menu screenshot test uses it. So I will drop the local body and turn the client rectangle into screen coordinates with `MapWindowPoints` over both corners. Then I pass that rectangle to the shared capture. Mapping both points also gets right and bottom for free, and it probably copes better with mirrored windows than mapping one corner.

What I need to check is that the shared capture really returns what the comparison below expects. That means width and height taken from the rectangle, top row first, and 0x00RRGGBB with the alpha byte cleared. If any of these differ, the exact-match check on opaque pixels breaks. The other tests lose their copies too, and the duplicated `AreaAround` moves to shared support. The existing 240 x 240 comparison against the engine's picture is the test that matters. It should pass unchanged, pixel for pixel.